When a contents report cannot be written, for example because the medium is full or the folder is not writable, the user is still told that the archive contents were saved to the file, and Notepad is opened on a file that is missing or incomplete. The user should instead see that the report was not saved, and why. The cause should be recorded with the run's other failures, and the run should still go on.

Right now writeTellAndShow calls platform::files::writeWhole, ignores what it returns, shows "Sadrzaj arhive snimljen u fajl" and runs NOTEPAD.EXE on the path. writeWhole returns an errno-style int, nonzero on failure, so I can branch on that. On failure I turn the code into text with std::strerror. I pass it to platform::runtime::reportCause, the same channel the archiving, zip and file-copy paths are starting to use, so the run's end can say why. I also show a message box saying "Sadrzaj arhive NIJE snimljen u fajl", with the path and the reason, under the same title, and then return without starting the editor. There is no report to open. I return rather than abort because one failed report should not stop the rest of the run.

The file needs <cstring> and the program_end header. A test should make the write fail, probably by lowering RLIMIT_FSIZE so that writes hit EFBIG the way a full medium would. It should then check that the scripted dialog shows the NIJE text and that Notepad is never launched.